Every place that connects a SkinRenderer to a SkinEngine spells out the same skin records by hand, and the built-in fallback differs between them. This refresh-tick benchmark passes none at all. All of them should wire the renderer the same way and fall back on the built-in skin the same way.

Right now the benchmark builds a SkinAccess from the engine's skin, layout, skinImage, skinMask and backBuffer, with a lambda for skinReady, and leaves switchToBuiltIn empty. If the renderer ever asks to switch to the built-in skin during the run, it probably calls an empty std::function. LiveSkin sets settings.useBuiltInSkin and builds the built-in skin. BuiltInRig only builds it and leaves the setting alone. SkinEngine::LoadSkinFile repeats the LiveSkin version inline in its error path. Three hand-written copies have drifted apart.

I'll give SkinEngine a SwitchToBuiltIn that sets the setting and builds built-in skin builtInSkinType + 1 with SkinQuiet::No, and have LoadSkinFile use it too. Next to SkinAccess I'll add one free function that builds the whole access from an engine. I'm not putting it on the engine itself, because SkinAccess belongs to the renderer's header, and a forward declaration of SkinEngine there keeps that header light. The benchmark then just passes AccessTo(engine). The lambdas hold the engine by reference, so the engine has to outlive the renderer. That holds here, since the engine is declared first. A test should check that the access's switchToBuiltIn both sets useBuiltInSkin and builds the built-in skin.